Reading local calendar files always treats floating times and all-day dates as being in the machine's system time zone. A caller, such as a widget loading for a given zone, cannot choose that zone. Events can then land on the wrong day or hour. Callers should be able to say which zone to read them in. Existing callers should keep the system zone.

Today the ICalendarReader constructor takes only the window bounds. It builds a ZoneCache from those bounds, and ZoneCache::local() builds its table from QTimeZone::systemTimeZone(). The folder's stateFor also keys its cached reader on QTimeZone::systemTimeZoneId(). So the zone for floating and all-day values is fixed to the system zone and cannot be passed in. I will make the reader take the zone, default it in the header to the system zone so current callers are unaffected, and move it through to ZoneCache. ZoneCache stores it and still falls back to an empty table when the zone is invalid. I prefer this to changing the system zone or converting results afterwards, because the tables are built once per window and should be built for the right zone.

LocalCalendarFolder::events and stateFor also need the zone. stateFor should compare the given zone's id, so a new zone means a new reader and the memo is cleared. A test should read a floating event and an all-day event with two explicit zones and confirm the instants differ. It should also check that calling again with a different zone rebuilds the reader and does not reuse cached instances.